A read asked to stop cannot yet be stopped at a chosen point, and that is hard to test. Work handed to other threads, such as chunk reads and the decoding of a wide struct, may not notice the stop between pieces. The only way to stop a read partway is to race a clock. Reads should look at the stop between the pieces of their work on every thread, and a read asked to stop should never return a value. Tests need a deterministic way to request the stop after a given piece, so cancellation can be pinned down without timing.

Today ReadStop wraps a shared atomic<bool>. Copies, the Scope and the thread_local bound stop all share that one flag. ReadStop::check looks only at the bound flag and calls throwIfRequested when it is set. throwIfRequested does nothing but throw ReadCancelled naming the file. Nothing happens at a look that lets the read continue, so a test cannot learn where a read is. It can only request the stop after some delay and hope it lands mid-read.

I want a test hook that runs after each look that lets the read go on. The hook belongs with the request flag, so I am replacing the bare atomic with a shared state struct, declared here and defined in the implementation, that holds both. Scope, the private constructor and the thread_local then carry that state. A global hook would fire for unrelated reads. Keeping it on the state means it travels wherever ReadStop::current() is taken, including pool threads. That is also why the hook may run on several threads at once, and the comment must say so. The hook is not synchronized, so it has to be set before the read starts. check's fast path must also take the slow path when a hook is set, or tests would see no looks.

The hook alone is not enough. The chunk readers need to take the stop and look at it per chunk or unit, and the read wrapper should check once more after read() returns, so a request that arrives near the end still ends in ReadCancelled. A test should request the stop on the second look, decoding a wide struct. It should then expect ReadCancelled and exactly two looks, proving the rest of the struct is not decoded.